A ZabbixSender should take its TLS client options, PSK key included, for itself instead of sharing a copy with the caller. Today the options are passed as an ordinary value the caller keeps, so the same key can quietly end up held in several places. Once a sender owns its options outright, the trapper TLS tests that hand a named options object to one or more senders need to build and hand them over in a way that still compiles and behaves the same.

The trapper TLS tests currently build client options once and pass the named object to the ZabbixSender constructor as an lvalue. In HandshakesThatCannotSucceedFailClearlyWithinTheTimeOut that is c.client. In PeersThatTakeTheConnectionButNotTheHandshake a single `client` from psk("tarvo", ...) with timeouts set to k_fast is reused by two senders, one in the "silent" scope against SilentPeer and one against a FakeTrapper that closes early. With the sender now taking ownership of its options, and the options type probably becoming move-only because of the key it holds, passing an lvalue no longer works. In the first test the options go to exactly one sender, so moving c.client is enough. I still need to check that nothing in that test reads c.client after the move. c.server is a separate object and stays untouched.

The second test can't move one object into two senders. Copying it explicitly would undo the point of the change, or fail outright if copy is deleted. So I'll turn `client` into a small lambda that builds fresh options, with psk(...) and timeouts = k_fast, each time it is called, and call it once per sender. Each sender then gets its own key, and both still use the fast timeouts, so the timing expectations hold. A short comment will say why. The assertions don't change: each peer should still fail the handshake clearly and within the timeout.